The RTF reader module still carries a plain-text reader that decodes cp1252 bytes into one paragraph per line. It appears to have no remaining users, so it is dead weight to maintain and test. It should be removed, leaving only the RTF reader behind.

ReadPlainText splits the bytes at CR LF, LF or CR. It maps each byte through Cp1252ToUnicode into a single default-format Run per non-empty line, and it adds no empty paragraph after a final line break. Its header comment calls it the fallback for non-RTF input. With the main window being reworked, I believe nothing still routes non-RTF bytes through it. I still need to search the whole project for callers, including tests, before I delete it. Keeping an unused reader means keeping its line-ending rules documented and tested for no benefit.

I am removing both the definition and its declaration with the doc comment in the header. ReadRtf and kMaxRtfGroupDepth stay as they are. Any test aimed only at ReadPlainText has to go with it. Cp1252ToUnicode stays, because the RTF reader probably still uses it, and I should check that before touching it. The build passing with no references left is the real test here.